Capitalised words that follow "the" are dropped from the extracted vocabulary as if they were part of a person's name. This happens in "The Zantor License lets you share it." and "She sent it to the Lumon Office.", so learners lose common words like "license" and "office". Nobody is called "the Zantor License", so such words should be kept as ordinary vocabulary.

Today `isName` treats a word standing next to a name-like word as a name whenever `wordsInCapitalRun(i) < 2`. That count tallies the capitalised, book-taught words in the run, stops at 2, and skips the sentence's first word and titles. "Zantor Public License" and "Wang Takes Gold" reach 2 and are kept. "the Zantor License" and "the Lumon Office" hold only one taught word, so "license" and "office" are thrown away as names. I can't just lower the threshold, because "Lucy Brook" and "Rose Wang" also hold a single taught word and must stay names. The real signal is the determiner in front of the run.

I'll turn the counter into a boolean, `mayNameAPerson`. It returns false when the run is longer than `kLongestName` or holds more than one taught word, as now. It also returns false when the run comes after a determiner, which I detect through the `Lead::kNoun` lead. Sentence-initial "The" needs care. There the run's first token is the determiner itself, so I check that token, not the one before it. Otherwise I check the preceding joined word. The tests should pin the two new shipped sentences, plus "We met the Zantor Brook. The Zantor Bill" in the reading tests, covering both the mid-sentence and sentence-start cases.